The source is formatted to a narrow line width and a mixed set of wrapping rules. Short conditionals, loops and one-statement functions take two or three lines, calls and returns break partway through, access labels sit half-indented, and double blank lines remain in places. Reading and reviewing the puzzle logic costs more than it should, and every edit risks formatting churn. The whole codebase, tests included, should follow one wider, more compact layout that the formatter produces on its own, so that later changes carry only real edits. Behaviour must stay exactly as it is.

Right now the formatter wraps at a fairly narrow column. Returns such as the pair built in CalculaColumnaFila, the Manhattan sum in DistanciaCeldas and the movimientosLibres_ assignment in the Busqueda constructor are each split over two lines. Parte, a one-line ternary, gets three lines. Guarded statements like the push into deslizantes.PiezasMovibles in BuscaPiezasMovibles, and the single-call loop body in TieneSolucion, always go on their own line. Access specifiers in Busqueda are indented two spaces inside a four-space class body, and an extra blank line sits after CalculaColumnaFila.

None of this is a bug. It comes from the formatter settings: a short column limit, short functions, ifs and loops not allowed on one line, a half-step offset for access labels, and more than one empty line kept. What I want is a single shared style with a wider limit. One-statement bodies should stay on the line that introduces them, including if/else-if chains like the one in TutorIndicando. Access labels should line up with the class keyword, and no run of blank lines should be longer than one. I change the settings once and rerun the formatter over every file, sources and tests alike. Hand-editing this file alone would leave the rest of the tree in the old style, and the next automatic format would undo or fight those edits.

The edge cases come from the reflow itself, not from logic. A long call can still overflow the wider limit, and the formatter will then break it somewhere odd. One test's GrabaMovimiento call ends up with its final argument alone on the next line, which I accept rather than tweak by hand. In the DireccionHaciaElHueco table the trailing comments get realigned, and a row now packs several entries before the "diagonal" comment. I need to check that each comment still sits beside the case it describes. Breaks move to after binary operators, as in the EsPieza && CalculaCasilla condition in MostrarPiezasBienoMal. Those conditions need a quick read to make sure only whitespace changed.

Every token stays the same. Parte still returns 0 for a zero size and otherwise rounds through rt::cint. The cell distance, the free-move rule and the hole checks keep their exact expressions. Comments keep their wording. Nothing outside the formatter settings and the reformatted files needs to change, though any CI format check will probably need to use the same formatter version so it doesn't flag the new layout.

For verification, the existing test suite is the guard, and no new test is needed. The rounding, direction, movable-piece, solvability and random-board tests should pass without any edit to what they assert. On top of that, running the formatter a second time in check mode should report no differences. That shows the layout is stable and that later commits won't reintroduce the churn.